The lambda bodies passed to WalkValues in TStatistics::LoadDataSet and TStatistics::WalkPass are indented far to the right, lined up under the opening of the call instead of one level in from the enclosing statement. They look out of place next to the rest of the file. They are also awkward to read and produce noisy diffs whenever they are touched. I want both bodies and their closing "});" reindented to the usual block indentation, with no change in behaviour, so the file reads consistently.

Both TStatistics::LoadDataSet and TStatistics::WalkPass hand a capturing lambda to WalkValues. In LoadDataSet the lambda optionally feeds the spool and counts values. It stores the first MaxStoredValues of them into loadBuffer_, adds to total and tracks minimum and maximum, seeding both from the first value. In WalkPass it computes the deviation from mean_ and, depending on pass, feeds moments or accumulates s2, s3 or s4. It then counts into classes if present and increments sums.n. Today the bodies of these lambdas sit at a deep column, aligned with the arguments of the WalkValues call. Everything else in these functions uses plain nested-block indentation. The likely cause is an earlier formatter setting or manual alignment of lambda arguments.

I only reindent: each body moves to one level inside the enclosing function, and the closing "});" goes back to the statement's own column. I keep the call line as is, with the lambda opening on the same line as WalkValues. I don't pull the lambdas out into named locals or split the call. That would be a structural change for what is purely a readability complaint, and it would make the two call sites differ from how lambdas are passed elsewhere. The single-line case labels in the switch stay as they are. Every token stays the same, including the n <= MaxStoredValues bound and the n == 1 seeding.

Nothing else should need to change in this file. It is probably worth checking whether a shared formatter configuration produced the old layout, so a later format run does not push it back. No new test is needed because behaviour is identical. The existing statistics tests should pass unchanged, and comparing the two versions with whitespace ignored should show no difference.